When the price history editor opens, it gets its bars by asking the calculator for daily prices. That path probably reaches the network and holds the whole program until the provider answers, so a slow or absent connection freezes the app. The editor should open at once with the bars already stored. It should fetch the newer bars in the background, keep the user from editing until they arrive or the user stops waiting, and then show the updated list unless the user has already changed something.

Right now onInitDialog fills the list from storedHistory(), which calls m_calc->prices(Qx::eDaily, false). I take that to be a fetch that can block on the provider, and the dialog can't be used until it returns. The transaction dialog and the simple system tester had the same problem. There the fix is QxPricesWait::start, which brings the security's new bars while the program keeps responding and then calls back. I'll use the same helper here so the three places behave the same way.

The plan is to show the stored bars immediately and switch storedHistory() over to m_calc->storedPrices(Qx::eDaily), so the network is never asked twice. I'll keep the returned wait in m_wait and turn editing off while it runs. When the callback arrives, pricesIn() clears m_wait. It reloads the list only if m_edited is empty, because I don't want to overwrite edits the user made in the meantime, and then it turns editing back on. The callback's bool isn't needed: whether the bars arrived or the user gave up, the answer is to show what is stored and let them edit. enableEditing has to respect m_readOnly. Modify and Delete come back on only when rows are selected. onListItemSelected has to ignore selections while m_wait is set, or those two buttons would light up during the wait. The header needs m_wait, a pricesWait() accessor for tests, and the two private helpers.

The tests should check that while pricesWait() is non-null, Add, Detect Splits, Split, Modify and Delete are all disabled, even after a row is selected. Once the wait ends, the list should show the refreshed stored bars and the buttons should follow the read-only flag and the selection.